Replacing each invalid UTF-8 sequence in a byte string with U+FFFD happens in only one place: the quoting loop of the error printer. Other code that needs the same lossy conversion would have to copy that loop. The utf8 module should offer this repair as a shared operation. It should also stop keeping its own private continuation-byte test when a common one exists.

Right now `print_quoted_text` runs its own loop. It calls `check_utf8`, escapes the valid prefix one character at a time, prints U+FFFD for the bad sequence, and then skips past it. The skip is `error_len` when that is set, or else the rest of the input, which is the truncated-sequence case. I am moving that loop into the utf8 module as a function that appends a repaired copy of `bytes` to a string. The printer then only repairs when `check_utf8` finds a problem, and escapes the clean result with `decode_utf8_valid`. Valid input takes the old path with no copy. The skip rule stays the same, so a truncated tail still becomes exactly one replacement character and the loop always ends. I am also dropping the file-local `is_continuation` and using the shared `is_continuation_byte`, which takes a `char`, so the unsigned byte needs a cast.

Tests should cover these cases. Valid input is copied unchanged. A lone bad byte in the middle gives one U+FFFD. A truncated final sequence gives one U+FFFD at the end. Several bad runs give one U+FFFD each. Empty input adds nothing. The printer output for these inputs should stay byte-for-byte the same as before.